When a requested file fails to transfer, the summary repeats its path. It reads like "/no/such/file was not fetched: /no/such/file could not be opened: …" or "folder was not sent: folder is a folder". Each file should be named only once, so the end-of-session error reads cleanly.

ConnectConsole::incomplete_transfers builds each line as "{path} was not {sent|fetched}: {reason}". For failed transfers, the reason is the message that came back with the failure, and those messages often already start with the path, such as "{path} could not be opened: …" or "{path} is a folder". So the path appears twice. I could change every producer of these messages, but they probably also show up on their own in the live transfer output, where the path is needed. I'll fix it in the summary instead. When the reason starts with the path followed by a space, I swap that prefix for "it". Requiring the space after the path keeps a path that is only a prefix of a longer word from being cut. Reasons that don't start with the path, like "the session ended before it was complete", stay as they are. I'll also pass the reason through printable so it's safe to show.

The console unit test expectations change from "folder is a folder" to "it is a folder". The c.txt lines don't change. The end-to-end connect test should pin down the exact stderr text, "error: /no/such/file was not fetched: it could not be opened: …". Its live progress check should now wait for "  /no/such/file could not be opened: ", so the per-transfer line still names the path.